The control-block search gives up on the first block read that fails. A busy target that answers WAIT, a passing memory fault or a lost acknowledge aborts the whole search, even though the receive loop simply reads again after a failed pass. The search should ride out these transient failures the same way, reconnecting after a lost acknowledge when it can. It should still stop at once when the probe is gone or a stop is requested, and it should not retry forever on memory that is really unmapped.

Today searchControlBlock walks kSearchBlockCount blocks of kSearchBlockSize bytes and calls memory.read for each one directly. Any dap::Error from that read propagates and ends the search. That makes the search far more fragile than the receive loop, which treats a WAIT, a fault and similar hiccups as reasons to try again. I want a small per-block retry helper inside the file's anonymous namespace. It loops up to a fixed number of attempts, which I'll expose in the header as kSearchReadAttempts so tests can size cases around it. On each failure it rethrows immediately for ErrorKind::Stopped, or when the attempt count is reached. Otherwise it classifies the failure text with probe::classifyFailure(probe::failureTextOf(e)): ProbeGone rethrows, and LostAck calls reconnector->reconnect() first if a reconnector was passed. I take the reconnector as an optional pointer defaulting to nullptr, so existing callers and tests keep compiling. The header then needs probe/ThreadConnection.h for probe::Reconnectable. The retry stays per block rather than restarting the whole search, so a hiccup late in the range doesn't redo earlier reads. The cap keeps a range that runs into unmapped memory from hanging.

Tests should feed a queue of errors into the memory fake. One WAIT, and kSearchReadAttempts minus one WAITs, must still find the id. A fault followed by a NoAck must find it with exactly one reconnect. One WAIT beyond the limit, a gone probe, and a stop must each throw that exact error and leave the later queued failures unused. The address-space overflow check stays as it is.